The objects that wire the program together (the Platform in WinMain, and SelectionContext in the tools and benchmarks) are filled in one field at a time after being built. A member that gets forgotten stays unset with no warning. Each field should be set visibly, in one place, when the object is made.

Today WinMain default-constructs a Platform and then assigns registry, automation, version, environment, desktop and programs one after another. It sets backups further down, after OpenUserBackupFolder has run. Nothing ties these assignments together, so if Platform gains a member, this code still compiles and the new pointer is silently left at its default. The SelectionContext setups elsewhere have the same shape, and one of them uses positional braces, which are easy to misorder. I'll build Platform in a single designated-initializer expression. To do that, the backup folder has to be opened first so that backups.get() is ready. The object can then be const.

Designated initializers must follow the declaration order of Platform's members, so I need to confirm that order. I also need to check that nothing after this point assigns into platform, because const would break that. For SelectionContext I'll name every field, including fso, dialog and before_change, even where they are null or empty, so that a missing-field-initializer warning can catch any future omission. The check is that this builds cleanly with that warning on and that startup behaves the same.